The request-dialog event test already covers a card coming or going and the device leaving or returning while an install, remove, move or preview dialog is open. It does not cover a job in the job list ending at that moment. That case matters because a job's end renews the drive list and frees every drive object. A request that holds a drive or medium across its dialog could therefore be left pointing at something already freed. The test should also let a job that was queued before the request end during each dialog, both before and after the answer. It should check that the request still runs or is cleanly refused.

Right now each row of this test pairs a scenario and a dialog index with an optional TVolumeEvent and a moment, either before or after the answer. The rows loop over four volume events: CardComes, CardGoes, DeviceGoes and DeviceReturns. The fixture's happen() sends the event to TVolumeEvents over the simulated drives and the state subject. After the run, the check works out from the event which need is gone, NeedsCard or NeedsFlash, and expects the scenario's jobs only if the scenario does not depend on that need. Nothing here ever lets a job end in the middle. Yet a job's end renews the drive list, which destroys every drive object, and a request that is waiting on a dialog may still hold pointers into those objects.

I don't want a separate test for this. The shared header is gaining TMidwayEvent, a variant of TVolumeEvent and TJobEnds, together with MidwayEventName and AllMidwayEvents. The backup-wizard test moves to the same type, so this file should follow. The row's Event becomes an optional TMidwayEvent. RowName switches to MidwayEventName, and Rows() iterates AllMidwayEvents() rather than a hand-written list of four. That way any event added later reaches every scenario with no further edits here.

In happen(), I dispatch on the variant. A volume event still goes to TVolumeEvents. A job end calls endJob(BackgroundJob). The job has to exist before the request starts, because the point is a job that was already running when the user began. So once the selection is made and only when the row's event is TJobEnds, the test calls queueAnotherJob() and stores the id in a new fixture member, BackgroundJob, which defaults to 0. Probably endJob does exactly what the real queue does on completion, including the drive-list renewal and whatever the main presenter does after it. I should confirm that in the fixture header instead of assuming it. The header comment on TJobEnds says that what else the end does is up to each test at its own level.

Computing the "gone" need now has to handle a non-volume event. A job end takes away neither card nor flash, so gone is 0 for it, the same as for CardComes or DeviceReturns. As a result, the existing expectation that the scenario's jobs are still queued also applies to job-end rows. That is right: the medium is still present, and the request should go through exactly as it would have.

There are two more checks for job-end rows. First, RealQueue->FindJob(BackgroundJob) must return nullptr. Without that, a job that never ended would pass without testing anything. Second, runner.Shown() must equal scenario.Dialogs. Nothing came or went, so the user should see exactly the dialog sequence of an undisturbed run, with no dialog added or skipped. The sanitizer build takes care of the real goal, catching any freed drive or medium the request keeps using after the renewal.

Edge cases: the event can land on any dialog index, and either before the answer or after it while the dialog's loop is still running. The row generator already covers every pair for every scenario. The undisturbed row (index -1, no event) returns early and never queues a background job, since jobEnds is false when no event is present. The file's header comment should also mention job ends as an event alongside card and device events.